SASL binds with TLS channel binding fail against slapd. The channel binding option seems to have no effect on interactive binds, and when a binding is sent, slapd rejects it ("Unsupported channel bindings type ... Expected: ldap"), so SCRAM-*-PLUS and GSSAPI with channel binding fail where ldapwhoami succeeds against the same server. The binding should be presented the way OpenLDAP's client does, so these binds work. When a -PLUS mechanism fails, it should be the one dropped from the candidates. After a -PLUS bind, the handle should report the -PLUS mechanism name, not the plain one.

In `run_interactive_bind`, `scratch` goes to `prepare_connection` without anything copying the handle's SASL options into it. As far as I can tell, `scratch.cbinding_type` and `scratch.canonicalize` keep their defaults there, so `LDAP_OPT_X_SASL_CBINDING` and the nocanon setting never reach this path. I still need to confirm nothing else fills them. The fix is to read `ld->sasl->cbinding` and `ld->sasl->canonicalize` under `LOCK_OPTIONS`, checking that `ld->sasl` is non-null, before preparing the connection.

Once a binding is computed, `prepare_connection` names it "tls-unique" or "tls-server-end-point" and hands Cyrus the raw TLS data. slapd refuses any name but "ldap". SCRAM sends and checks the name, so the two ends have to agree. The type has to travel inside the data, as RFC 5056 and 5929 describe it: the type name, a colon, then the TLS bytes. So I write the prefix ("tls-unique:" or "tls-server-end-point:") into `binding_data`, and `tls_channel_binding` writes its bytes just after it. The length then includes the prefix, and `binding.name` is always "ldap". Matching what slapd and ldapwhoami already do beats inventing a form of our own, which would only work against ourselves.

The buffer has to grow to hold the prefix. The longer prefix is 21 bytes, so 32 extra bytes before `kMaxChannelBinding` is enough with room to spare. The trace line used to print `binding.name` as the binding type, which would now always say "ldap". Instead I derive the type from `cbinding_type` when there is a binding, and keep the "none: " reason otherwise.

The other problem is naming. Cyrus reports a -PLUS mechanism it ran by its plain name, and that plain name is also what goes to the server. When an offer was -PLUS-only and fails, `attempted_mechanism` returns something like "SCRAM-SHA-256". Dropping that from the candidates leaves the -PLUS form in place, and the loop would just retry it. So when `plus_only` is set and the reported name is not already a -PLUS name, I append "-PLUS" before dropping. The same applies on success. I record `bound_with_plus` from `plus_only` when the exchange succeeds, and hand `finish_bind` the -PLUS name so the handle reports what actually ran. Both use a 64-byte buffer, and I use the new name only when `snprintf` did not truncate. Otherwise the plain name stands. The `is_plus_name` check keeps a name from getting "-PLUS" twice if Cyrus ever reports it in full.

I considered changing the name only where the server request is built, but that is Cyrus's job, and slapd expects the plain name on the wire. Fixing it up only in our own bookkeeping leaves the protocol as slapd wants it.

Tests should bind against slapd over StartTLS with `SASL_CBINDING=tls-endpoint`. One bind should use GSSAPI and run next to ldapwhoami, printing its output on failure. Another should use a SCRAM -PLUS form. The mechanism the handle reports should end in -PLUS. The existing check should still hold: asking for SCRAM-SHA-256-PLUS without TLS fails with `LDAP_AUTH_UNKNOWN` and mentions needing TLS channel binding, compared by constant rather than a bare number. A -PLUS failure should not lead to the same mechanism being tried again.